Table export writes one INSERT line per row, and every column value goes through a helper that copies the string, doubles its single quotes and builds a new quoted string before it is appended. On large tables this means several throwaway strings per cell. Export is now also being reached from the Export menu and from a command-line export mode, so big tables will go through this path more often. Make this per-row work lighter while keeping the output identical, and rewrap the long lines in this file to the project's narrower column limit.

For each row, exportTable assigns the shared INSERT head to `line`, then appends each column through quotedValue. Because QString is implicitly shared, `line = head` only shares head's buffer, and the first append after it forces a detach and a fresh allocation. That happens on every row. Then quotedValue copies the value, runs replace to double any single quote, and concatenates quote, value and quote into yet another temporary. Only after all that does the result get appended to `line`. The output is right; the cost sits in the per-cell temporaries and the per-row reallocation.

I want the quoting to write straight into the line being built. A helper that takes `line` by reference and the value by const reference can append the opening quote, the value and the closing quote in place. For the usual case, a value with no quote in it, one contains check and a single append of the value are enough. Only when a quote is present does it walk the characters and emit an extra quote before each one. I keep it as a free function in the anonymous namespace, like the old helper, with a short comment saying what it produces. Tuning replace() or building with a QStringBuilder expression would still create a separate string per value, so I prefer appending in place.

For the line itself I stop assigning from head. Instead I call `line.resize(0)` and then append head, so the buffer grown by earlier rows is probably reused rather than thrown away. This only pays off if `line` does not stay shared after each row. I still need to check whether file.writeLine keeps a copy of its argument; if it does, the next resize would detach anyway. The error paths in the catch block for EOracleError, including the BLOB message, must keep their wording and only be rewrapped.

Edge cases: an empty value must still come out as two quotes; a value made only of quotes must have every one doubled; a quote at the very start or end must be handled the same as one in the middle. A long row followed by a short one must not leave trailing text from the earlier row, and resize(0) followed by appending head covers that. The remaining edits in this file, in exportTable's head and error messages, ExportGrants' runLines call and ExportStoredCode's collect call, are line wrapping to the narrower limit with no change in behaviour. The form that lists tables gets the same wrapping.

A test should export a small table and compare the written lines exactly against the expected INSERT text. It should include a plain value, an empty value, a value with one embedded quote, one with consecutive quotes, and one that starts and ends with a quote. It should also check that consecutive rows of different lengths come out intact, so the reused buffer is pinned down, and that the lines match what the old quoting produced.